The task dialog host and the system-info code each carry their own copy of the loop that asks Windows for the running executable's path and grows the buffer for long paths. Both need the path, so the two copies should collapse into one shared lookup that both call.

At present, ExecutableTitle in the task dialog host starts with a MAX_PATH wide buffer and calls GetModuleFileNameW. It returns empty on failure, trims the buffer when the result fits, and doubles the buffer otherwise. Win32SystemInfo::ExecutableFolder runs an almost identical loop before cutting the string at the last slash. These are two copies of the same delicate buffer-growth logic, and a fix made in one would be easy to miss in the other.

I'll lift the loop into a free function in the win32 platform namespace that returns the full path, or empty if it is unknown. I'll declare it in Win32SystemInfo.h. It shouldn't be a member of the ISystemInfo implementation, because the dialog host has no instance of it at hand. ExecutableFolder and ExecutableTitle both become thin wrappers on top of it. An empty path still gives an empty folder, since no slash is found. It also still gives an empty stem. The dialog file needs the header include. A test could check that the folder is a prefix of the path and that the title matches the path's stem.